Some test code lines run well past the column limit that the rest of the project keeps to. The for loop over trap.variables and the DisplayString/OCTET STRING check in the Corvane MIB test are examples. Reflow them so the sources match the formatter's line-length style. Behaviour must not change. This keeps formatter checks clean and keeps future diffs readable.

In CorvaneMibTest, two statements are too wide. The first is the single-line for loop that resolves each trap.variables entry through mib_.Resolve and falls back to the raw OID with value_or. The second is the text boolean, which accepts DisplayString, or OCTET followed by STRING when syntax has more than one token. Neither is wrong in what it does. They are only longer than the limit the formatter enforces, so a formatting pass would rewrite them anyway. Other sources, such as the field splitter and the snmptrapd test, probably need the same treatment so the whole tree is consistent.

I won't restructure anything into helpers or change the logic. I will only break the lines where the formatter would. The loop body moves to its own line without braces. The condition starts on a new line after the equals sign, with the same operators and the same order of operands, so the size check still guards syntax[1]. No new test is needed: the existing assertions (listed against carried, and EXPECT_TRUE(text)) must keep passing unchanged.